The responsiveness measurements cover the time to a shown window, new puzzles of each class, "Check Multiple" and the completion check, but not "Paste Puzzle". Pasting a sparse puzzle, such as a 17-clue one, can mean a long answer count, and the window should keep answering while that count runs. I want the paste of the hardest-to-count sparse puzzles measured too: how long from the key press until the pasted board appears, and the longest stretch the event loop stays blocked meanwhile. Like the other figures, these should be printed for comparison, not judged.

Today this test drives the real window and prints latencies and the longest event-loop gaps for new puzzles, a "Check Multiple" and the completion check of a finished board. Pasting is not covered at all. Paste itself is changing: rather than counting the clipboard puzzle's answers inline before taking it, `pastePuzzle` now only reads and judges the text and clues, then hands the puzzle to `jobs.startAnswerCount`. That is exactly the kind of work whose effect on the event loop this test exists to show, so it needs a case of its own.

A paste is only interesting when the count is expensive, and an arbitrary sparse puzzle may count in a moment. So I pick the puzzles deliberately. I read the first `kSparseCandidates` puzzles of the public 17-clue set through `readPuzzleFile`, time `countAnswers(record, 2, kPasteSearchNodes)` on each one off the window after `loadClues`, sort by that time in descending order and keep the slowest `kSparsePasted`. Timing the count alone has a second use: printing it next to the window's latency shows how much the window adds on top of the search itself. Using the same node limit as paste keeps the two figures comparable. Sampling at random would be cheaper but could easily miss the slow ones, and listing fixed puzzles by hand would go stale whenever the search changes.

For each chosen puzzle I put its text on the clipboard, start the gap watch and a press timer, and send Ctrl+Shift+V to the focused widget, or to the desktop when nothing has focus. I still need to check that this is the key bound to "Paste Puzzle". The wait ends when the window is no longer busy and `clueLine` of the window's puzzle equals the pasted text. That relies on the file's text being in the same 81-character form `clueLine` produces, which I should confirm in the puzzle file reader. Otherwise the wait would only end at `kJobTimeoutMs`. After the usual `kSettleMs` for painting, I stop the watch and print the count time, the latency and the gap.

There are a few edge cases. If the public data file is missing or unreadable, the case skips with the reader's problem text rather than failing, since the data is optional. Sorting pairs of time and text breaks ties on the text, which is harmless. The resize uses the smaller of the set size and `kSparsePasted`, so a short file still works. If a paste were refused, the board would never change and the wait would time out. A 17-clue puzzle from that set should have one answer, but a count that gives up at the node limit would show up here as a timeout, and that is worth knowing about.

Beyond the new case, I need to include the clipboard, paste command, bench puzzle-file and puzzle-set headers, plus the core puzzle-text and search headers. The header comment at the top of the file has to list the paste among the measured actions. The number of pastes comes from a constant, not from the quick or measured mode, because even three slow counts are costly. I should also check that `<algorithm>` is already pulled in for the sort and `std::min`.

The case pins down that a pasted sparse puzzle ends up on the board with the window idle. It prints three figures per puzzle: the count alone, the time to the board, and the longest event-loop gap. The intent is that the gap stays small even when the count is long.